The help does not give a new user a way in. Pressing F1 in the main window opens a page for the tree, the title, the memo or the window itself, but none of these pages leads to an overview of a first session. The loader has no page at all. Many commands have default keys that their help pages never mention, and the bookmark list's page does not explain its ten slots. I want a getting-started page one link away from each of these pages, and a page for the loader linked from the contents and from the residency and hot-key options. Every default key should appear on the page that its menu or toolbar opens.

The help test file already checks that every context a window can open has a page. It also checks that F1 in dialogs reaches the right topic through Help::topicPath, Help::shownTopic and Help::browser. What it cannot do is read a page's content, so nothing stops the pages from drifting away from the commands they describe. The gap is in the help content: no overview page, no loader page, and keys missing from the pages. I am writing those pages. Filling them out will make some pages long, and a long page is a problem because Help::popupText hands the whole body to What's This. So popupText now stops at the first <hr> in the body. The pop-up shows a summary and the help window shows the rest. Its own tests cover this, including a size limit on every shipped pop-up.

For the content tests I need two views of a page. The raw HTML, read straight from topicPath, lets me check links: a link is an anchor whose href is "<n>.html", matched with a regex. The text a reader sees comes from QTextDocumentFragment::fromHtml. Matching keys against that text means markup such as <kbd> or entities inside a key name cannot hide it. The new pages get fixed contexts, 1 for getting started and 2 for the loader. No window opens either page directly, so I give them named constants.

Key matching has a trap. A plain contains() would find "Ctrl+B" inside "Shift+Ctrl+B" and "Ctrl+S" inside "Ctrl+Space". I match with lookarounds instead, so the key must not touch a word character or a plus sign on either side, and I escape the key text before building the pattern. For commands, I take the keys from CommandTable::mainMenus rather than listing them by hand. A command added later then fails the test until its page names it. The table's shortcut strings may not be spelled the way the menus show them, so I round-trip each one through KeyCodes::textToShortCut and shortCutToText to get the menu form. Toolbars have no shortcuts of their own. I collect keys by handler while walking the menus, then require each toolbar's page to name the keys its buttons' handlers have.

For the getting-started test I follow the real path. I activate the main window, focus the tree, title or memo, and call Contents1Click. For the window-itself case I clear focus, which should land on context 9. I assert the shown topic and that it links to page 1. Then I follow the link the way the help window does, using setSource with a relative URL, and check both the shown topic and the document title "はじめに". Help::closeAll runs between cases so they stay independent.

Beyond the links, the overview must name the keys a first session uses: Ctrl+B, Ctrl+M, Ctrl+Alt+Left and Right, Ctrl+S and Ctrl+F. It must also mention saving as text and printing. The loader page must be linked from contexts 9, 111 and 184. It must name its menu items and the hot key.

The bookmark slot keys, Ctrl+0 to 9, Ctrl+Shift+0 to 9 and Ctrl+K, probably do not sit in the menu table in that form. So I test them separately, against the page given by TBookmarkForm's helpContext property. I still need to confirm that this property is set there and that Ctrl+Shift+n is the spelling the page should use.